When the support-staff window opens and the staff list cannot be read, the error is swallowed silently. The window then shows an empty or stale list, and the level, add and other commands act on it anyway. The user should be told the list could not be read and given the chance to try again. If the list stays unreadable, the window should close, and no command should appear to change anything.

Today Form_Load calls Adodc3->refresh() inside a try block and throws away any db::DbError. Nothing records that the read failed. Combo12_Click, Command3_Click, Command4_Click and the other commands then run against whatever the grid happens to hold. The form is also loaded hidden when a member sets their own password, so I can't show a message at load time. Instead I keep a flag and the error text. showEvent defers a prompt through a zero-delay timer so it appears after the window is visible. That prompt loops until the read succeeds, or closes the window if the user declines. Each command first checks the flag and says that nothing changed. For Combo12 the check also resets the combo with syncLevel.

storeLevel now returns a refusal message rather than a bool, so Combo12 shows that message. I'm also adding a turnedDown helper that shows a message and calls showStored. Tests should cover a failed read followed by a command, and a retry that succeeds.